Building the image a send carries asks every caller to gather each point type's Class 0 order into a separate set of lists and pass it in next to the configuration. The two can disagree, so the panel may get a list that differs from the configuration being edited or saved. The send image should come from the configuration alone: each type's Class 0 sequence, with the same block layout, the same 240-word limit and messages, and the same counter and multi-word encoding. Other code also needs a way to ask how many list words a configuration's Class 0 points take.

Today `buildSendImage` takes the `ConfigState` plus a `Class0Lists` of requested TypeIndex values. It keeps only the entries that pass `isValidTypeIndex` and computes the send count: one word per Bin, Ain and Aout point, two per Bout and Counters point. It refuses counts above `kMaxListWords` or below 1. Then it sums `imageWordsOf` into a full count and checks that against the limit again. After that it writes the blocks in a fixed sequence (Bin, Bout first codes, Bout second codes, Ain, Aout, Counters) and records each start in a local `starts` array. Only after the unsolicited settings are copied does it put those starts into the `kBlockStartWords`. For mapping items 0 and 1 it sets the mapping word and calls `NonIndividualMappingDNP`, which zeroes words 1 onward. The image has already been filled with zeros at that point, so the call does nothing.

The problem is the separate lists parameter. The codes already come from `markedCode(state, ...)`, so the marks follow the state. The order and membership of the points, though, come from whatever the caller assembled. The image test shows the pattern: it copies `state.class0Sequence(type)` into a `Class0Lists` and runs `recomputeAllMarks` first. Every caller has to repeat that, and nothing stops a caller from passing lists that no longer match the state. I'll drop the parameter and fill the per-type lists from `state.class0Sequence(t)` directly. The `Class0Lists` alias can then go from the header. The `isValidTypeIndex` filter goes with it, because the sequence probably only yields slots of that type; I'll confirm that in `class0Sequence`.

The full word count, which includes the extra words of multi-word points, is useful outside the send. It tells the order editor whether a configuration still fits. So I'll expose it as `listWordCount(const ConfigState&)` and use it in the limit check, combined with the send count, so either one going over gives `tooManyPointsMessage()`. That does not change today's outcome: a configuration with no points and no words still gets the no-points message, which is the right outcome anyway.

Instead of six hand-written block sections, I'll walk the blocks in a single loop. The loop uses a block-to-type table `kBlockTypes`, writes each start word as its block begins (`kAbsentBlock` when the type is empty), and switches on the type for encoding. Bin and Bout put one code. Ain and Aout put the code and the following codes for each extra word. Counters put the code with `kCounterFlag`, then `kCounterSecondWord`. The `BoutSecond` block asks `markedCode` for the second code. Writing the start words early is fine, because the list begins at `kFirstListWord` and the start words sit outside it. That is probably true, and I need to check that `ListWriter` can never reach them. The real risk is order. `ImageBlock` and `kBlockTypes` must run Bin, BoutFirst, BoutSecond, Ain, Aout, Counters, exactly as the code writes them now, or the panel reads the wrong points. I'll check the enum and the table together.

`NonIndividualMappingDNP` goes away, and the header comment will say that in the other two mappings only the mapping word is set. Besides that header, callers need updating: whatever in the workspace or send path built `Class0Lists` now passes only the state. The image test should also stop calling `recomputeAllMarks`, since `markedCode` already works from the stored selections.

Tests should pin down several things. The exact word layout for a mixed configuration: the start words, Bout first then second codes, multi-word Ain/Aout runs, and the counter pairs. `kAbsentBlock` for empty types. The total in `kTotalWord`. Both refusals: a configuration whose send count fits but whose full word count exceeds 240, and one with no Class 0 points. Also, that mapping items 0 and 1 leave every word but the mapping word at zero.